Every frame the X11 capture path takes lands first in the reader's own retained memory and then gets copied into a pool buffer. When the MIT-SHM extension is available, the X server could write straight into the frame's pixel memory, and that copy would go away. Today a pixel buffer can only hold bytes it allocated itself, and a pool can only make buffers of its own. I want a pool to accept buffers backed by memory that something else owns, such as an X shared-memory segment. When that source cannot supply a buffer, the pool should still fall back to ordinary buffers.

Right now `PixelBuffer` owns a `bytes_` vector whose size is `bytesPerRow_ * height`, with rows padded to 64 bytes by `paddedRowBytes`. `copy()` builds a duplicate of the same size and assigns the vector directly. `PixelBufferPool::create` takes a width, a height, a capacity and a format, and `acquire()` either reuses a returned buffer or builds a new one with `new PixelBuffer`. So all pixel memory belongs to a `std::vector` inside the buffer. Memory the capture code gets from the X server, which lives in a segment the server also maps, has no way to become a `PixelBuffer`.

I plan to split storage into `owned_`, the vector, and a `data_` pointer. Owned buffers point `data_` at the vector. A new factory, `PixelBuffer::wrapping`, takes raw bytes, a row stride and a shared `ExternalPixelMemory` that keeps the underlying allocation alive for as long as the buffer exists. This needs a private constructor that accepts an explicit `bytesPerRow`, plus an accessor like `externalMemory()` so the capture code can recognise its own buffers. The header has to gain all of this, and `data()`, `row()` and `byteCount()` probably need to read through `data_` and the stored stride. I'll check that. Wrapping rejects a null pointer, a non-positive size, an unknown format, and a stride shorter than `width * bytesPerPixel`, because any of those would let `row()` overrun the memory.

Once buffers can have different strides, `copy()` can no longer assign the vector. A copy is always an ordinary padded buffer, so I'll copy row by row, using the smaller of the two strides. That way a wider stride in a wrapped source never overruns the copy's rows. The copy also carries no external memory, which is what I want: a copy should not pin a shared segment.

I'm adding an optional `Allocator` callback to the pool instead of making the pool know about X11. That keeps media code free of platform detail, and the capture worker can hold the callback through a weak reference to its shared-buffer helper. `acquire()` calls the allocator only when no reusable buffer exists. If the allocator returns null, or returns a buffer with the wrong width, height or format, the pool discards it and builds one itself. A mis-sized wrapped buffer would break consumers that trust the pool's dimensions, and dropping it at once also releases its external memory. Buffers from the allocator go back into the pool's free list like any other, so a shared segment stays alive across reuse and the allocator is not called again for that slot.

The test should cover these cases with an allocator that first succeeds, then refuses, then returns a buffer one pixel too wide. It needs to pin down:
- only the first buffer reports external memory, with its tight 16-byte stride and 64-byte count;
- the others are plain buffers of the pool's width;
- the wrong one's memory is freed immediately;
- a copy keeps pixel data but drops external memory;
- a returned shared buffer stays alive in the pool;
- the allocator is called exactly three times;
- `wrapping` throws on null bytes and on a short stride.